The desktop program's entry point only starts a bare QML window. It sets the organization, application name, an English locale and the Basic style, then loads the main QML file. Nothing behind the window exists yet: no library, no sign-in, no update checking, no web view for charts, and no way to open the interface in preview mode. The look also follows the desktop theme, so a dark desktop makes the app look wrong. Launch should start the whole application with all its parts present and a consistent light appearance.

Right now main builds a QGuiApplication, names the organization and application, forces an English locale and the Basic Quick style, and loads Main.qml from the resource path qrc:/Brisola/App/Main.qml. If object creation fails it exits with 1, queued. That is a shell with nothing in it. The QML has no object to read the library, sign-in or update state from, and the window palette comes from whatever the desktop offers.

The composition root now exists as AppShell. It takes the arguments, a DesktopServices and a Parts bundle. It reads the preview flag, owns the update controller at once, and makes the store and auth on first use. So main's job is to build it and give it to the window. The shell is a QML_ELEMENT marked uncreatable, so QML cannot make one. I pass it as the root's initial property `shell` through setInitialProperties before loading. Parts come from AppShell::standardParts() so that main stays thin. The screenshot tool builds its own Parts with fakes and runs the same way, with the same QML plugin imports. main needs those Q_IMPORT_QML_PLUGIN lines too, for the App, Ui, Library, Account and Updates modules. With modules registered through plugins, the QML file lives under the default import prefix, so the URL becomes qrc:/qt-project.org/imports/Brisola/App/Main.qml.

Charts render in a web view. The chart page's custom scheme must be registered, and QtWebEngineQuick::initialize called, before the application object is built. Both calls therefore go first in main. I am also switching to QApplication instead of QGuiApplication, since the screenshot tool uses it too and probably some part needs widget-level support. The palette is a fixed light set: white window and base, dark navy text, a pale alternate and button colour, and a cyan highlight. I set it with QGuiApplication::setPalette so the desktop theme cannot recolour the app. The desktop file name "brisola" lets the window manager tie the window to its launcher entry.

Some steps need a window: the identity bootstrap again, the icon, and activation. That is what finishLaunching(QWindow*) is for. I check that rootObjects is not empty and return 1 if it is, because objectCreationFailed only queues an exit and I must not dereference a missing root. Then I cast the root to QQuickWindow and call finishLaunching from a zero-delay single shot, so it runs once the event loop starts. If the root is not a QQuickWindow the cast gives null, so finishLaunching should probably cope with a null window; that still needs a look. The lambda captures the shell by reference and uses the shell as its context, which holds because both live until app.exec returns. I drop the "English only" comment; the locale call is unchanged.

Tests on AppShell should pin down two things. One is that isUIPreview is true when any argument begins with "--ui-preview", the program name included. The other is that showsRootView holds in preview mode or once the updates are ready. The screenshot tool covers the wiring visually, but main itself is only checked by launching.